The quiz can be started from the command line only with a seed and a results log. There is no way to pick how hard the made-up series is, and no way to choose where the real series come from. A teacher cannot raise the difficulty for a class that finds the default too easy. They also cannot point the program at the built-in ECB euro reference rates or at their own file of daily rates. Both choices should be settable at start-up. Bad values should be refused with a clear one-line message, the same way a bad seed is refused today.

Today `parseCommandLine` registers help, version, `--seed` and `--log`. It checks the seed against `kSeedLimit` and refuses anything else with a one-line message that points to the rules. The `CommandLine` struct is gaining `level` (default 0) and `data` (default "catalogue"), and this parser has to fill them. I'll add `--level N` and `--data catalogue|ecb|FILE`. The help text for each should describe every choice, because `--help` is the only place the user learns what the levels mean and where the ECB data comes from.

For `--level` I'll accept only a single digit matched by `^[0-9]$`, and then check it with `isLevel` from `core/level.h`. I won't trust `toInt()` on its own, because that would quietly take forms like "+2" or " 3". The refusal text takes its upper bound from `kLevelCount - 1`, so adding a level later updates the message automatically. The single-digit pattern assumes fewer than eleven levels, so if `kLevelCount` ever passes 10 this check needs revisiting.

For `--data` I only refuse an empty value here. Whether "catalogue", "ecb" or a path actually loads is decided later: startup's `loadData` reports its own errors, and it is shared with the menu. Checking the file in the parser would duplicate that logic.

The help text, the header comment in the struct file, and probably the seed sentence in the statistics window all need to mention the new options. The window's reproduce-the-turns hint now takes a full argument string, so it can carry the level and data. Tests should pin down these cases:
- `--level 0` and the top level are accepted.
- `--level` with the value one past the top, "-1", "1.5", "+2" or "" is refused with the quoted text.
- The default level is 0 when the option is absent.
- `--data ""` is refused, and `--data ecb` or a path passes through unchanged.
- An unknown option still gives the parser error followed by "See --help.".